The windowed SDL backend sends every frame through an SDL renderer: the CPU-drawn image is uploaded into a streaming texture and then presented. The engine never uses the GPU for drawing, so this upload is pure overhead, and on machines where no accelerated renderer can be created it adds a fallback path for no benefit. I want finished frames to go into the window as directly as possible. Frame rate must still stay near the display's refresh rate, the background colour must show before the first frame, and high-DPI sizing must keep working.

Right now `init` creates an `SDL_Renderer` with `SDL_RENDERER_PRESENTVSYNC` and falls back to a software renderer if that fails. It clears the renderer to the background colour and presents once before showing the window. `present` keeps an ARGB8888 streaming texture sized to the frame, recreating it whenever `texW_`/`texH_` change. It then uploads the frame with `SDL_UpdateTexture`, copies it across the whole target and presents. `pixelRatio` reads the drawable size from `SDL_GetRendererOutputSize`. Every frame is therefore a full CPU→GPU upload followed by a render pass, even though the pixels are already final on the CPU. The renderer adds nothing but a copy and a dependency.

The more direct route is the window surface. `SDL_GetWindowSurface` gives a CPU-side buffer (shared memory on X11), and `SDL_UpdateWindowSurface` pushes it to the screen. So I'll drop the renderer, the texture and the texture-size bookkeeping entirely. `init` will get the surface, fail with a clear message if there isn't one, `SDL_FillRect` it with the background mapped through `SDL_MapRGB`, show the window, and then update the surface so the fill actually appears. `pixelRatio` switches to `SDL_GetWindowSizeInPixels`, which returns the drawable size without needing a renderer. I should confirm that the SDL version we build against has that call. The window probably still needs its high-DPI flag, and that doesn't change.

In `present` the surface must be fetched fresh on every call, because SDL invalidates and recreates it after a resize. Caching it would leave a dangling pointer. When the surface format is RGB888 or ARGB8888, the bytes match our frame layout, since the frame is opaque and the alpha byte doesn't matter. In that case I lock the surface and memcpy row by row, respecting `surface->pitch`. I clamp both the row count and the row width to the smaller of the surface and the frame. That clamp handles the case where the engine still has a frame at the old size just after a resize. For any other format I wrap the frame's pixels in a borrowed ARGB8888 surface with `SDL_CreateRGBSurfaceWithFormatFrom` and let `SDL_BlitSurface` convert. That path is slower, but it stays correct on unusual displays. A zero-width frame or a null surface just returns.

The cost is vsync: a window surface doesn't wait for the display, so without pacing the main loop would spin as fast as the CPU allows. I'll add a small pacer. It reads the refresh rate from `SDL_GetWindowDisplayMode` and falls back to 60 Hz when the rate is unknown. It keeps a `lastPresent_` deadline and sleeps with `SDL_Delay` only when more than a millisecond remains. If we were early, the next deadline advances by one frame period so timing doesn't drift. If we were late, it resets to the current time so we don't try to catch up with a burst of frames. This relies on `nowMs()` already existing in the platform code, which I need to check.

The destructor and the member list lose the renderer, the texture and `texW_`/`texH_`, and gain `lastPresent_`. The header comment should now describe the surface approach and the pacing. The new code needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. Anything else that referenced the renderer probably needs a look, though it all seems to live in this file.

For tests, the key checks are these. A frame larger or smaller than the surface must not write out of bounds. Rows must land at pitch offsets and not packed together. The other-format path must still produce the right colours. After a resize, `present` must use the new surface. Consecutive presents must be spaced at roughly one refresh period, and a slow frame must not cause a run of unpaced ones afterwards.